When submitting a chosen file fails, a user who clicks the submit button sees no explanation; the failure only shows up when submit is called directly. The error should reach the user through the application's standard error box, and no browser, addresses or settings should be left behind.

Today the test only calls m_window->submitClick() directly and expects std::exception, then checks that the browser stays hidden, m_addresses is empty and the Settings() file does not exist. That proves the failure is raised, but not what happens when a real click on m_window->submit() triggers it. There, an exception escaping a slot probably leaves the user with no feedback, or gets lost in the event loop. So the click path needs to catch the exception and show it in a QMessageBox. I still need to check where the application's standard error box lives and route the error through it rather than building a separate dialog.

The test should pin down that clicking the button opens a modal QMessageBox with non-empty text. Because that box blocks, the test starts a 20 ms QTimer that looks at QApplication::activeModalWidget(), records box->text() and accepts the box. After the click it asserts the captured text is non-empty, so a missing box fails the test instead of hanging. The browser must stay hidden after both the direct call and the click.